In the shared data list window, the "情報" (details) button is greyed out, so there is no way to see the details of the selected shared area. It also leaves no way to free an area left marked in use, or to recover from a rebuild. Enable the button so it opens the details for the current row with the name read-only. Clearing the in-use state and confirming with OK should free the area and its lock. Cancel should change nothing. After a rebuild, the list should refresh.

Right now the controller supports search, clearing the search and print checks, but nothing for details, and the box disables the 情報 button. The details dialog already takes a set of parameters and reports its results. So the controller needs a pair of calls. The first fills the dialog parameters from the current row: fromSharedList, the row, PASNAME as the folder, UPDATE_LOCK, ENTTEXT as the list name, and nameReadOnly. It returns false when there is no row. The second runs after the dialog closes and acts on the results. I keep this logic in the controller rather than the Qt box so it can be tested without a GUI.

There are two cases in the result handler. If the state was cleared, it only takes effect on OK: reset DATALOCK, mark the data file free, clear takenOut_, and update the server record. If a rebuild happened, mark the file free regardless of the dialog result, reset DATA_STATUS, and update the record. Then reload and find the same PASNAME again, because the row index may shift after the reload. The box should free the dialog before it shows the rows again. The test should lock an area, then check that clearStatus with Cancel leaves it locked, and that OK frees both the file status and the DATALOCK column.